With rxvt-unicode, the palette colour query's answer ends with a lone ESC instead of ESC backslash, and the device attributes answer follows straight after it. Today that answer is not recognised, so the colour is lost and the leftover bytes can turn into phantom key presses. Terminal answers should never become keys, and the colour should be read however the bytes are split across reads.

In Classify, an OSC answer that reaches an ESC returns kPrefix when the ESC is the last byte held. Otherwise it counts as whole only when the next byte is a backslash, and anything else gives kNo. With urxvt the byte after the ESC is the next ESC, the one that starts the DA answer, so the palette answer is rejected and its bytes probably go out as input. I'll treat an ESC followed by anything other than backslash as the end of the answer, with length stopping just after that ESC so the next answer stays in mHeld. Sort then strips a one-byte terminator when the answer ends in ESC, the same as for BEL.

The ESC-at-the-end case still returns kPrefix, so a chunk cut right after the lone ESC waits for more bytes before deciding. Both pieces arrive before the deadline, so that should be fine. A test should feed the palette answer and the DA reply split at every cut point, then tick past kPatienceMs. It should check that no key is waiting, that the green channel reads 0x55, and that Settled() is true.